Two rendering tests in the GraphicsRender fixture, the centred unlit background check and the check that text over a white picture keeps a dark outline, each set up a splash picture with the same block of about a dozen lines. That block builds a texture from raw pixels, registers it as "kvsplash" with a deleter, and creates and wires a Background on a "Splash" entity. The duplication makes the tests harder to read and means any change to how a background is set up must be made twice. The tests should share that setup, keeping their size-specific data and their behaviour exactly as they are.

Right now both tests build the splash by hand. Each calls Graphics::Texture::FromPixels with its own width, height and rgba buffer and releases the result into a raw pointer. Each adds that pointer to ZELM::AssetManager under "kvsplash", wrapped in an AssetImpl whose deleter frees the texture. Each then allocates a Graphics::Background, gives it the type name "Background", sets the fixture's service as its parent, attaches it to a new "Splash" entity from the test's EntityController, and calls Bind and AddToService. Only the dimensions and the pixel vector differ between the two copies.

I will move that sequence into a protected fixture helper, ShowBackground. It takes the EntityController by reference, the width and height, and the rgba vector by const reference. It lives beside the existing coordinate helpers so it can reach service directly. The EntityController stays declared in each test and is passed in, not owned by the fixture. The entity's lifetime therefore still matches the test body as it does today, and the second test can go on to add text against the same service. I prefer this to folding the background into SetUp, because other GraphicsRender tests probably do not want a splash at all. It is also better than a free function, which would need service passed in explicitly.

Order matters and must stay exact. The asset is registered before the Background binds, since Bind probably looks up "kvsplash". AddToService comes after Bind. The helper keeps the release-into-AssetImpl ownership, so cleanup is unchanged. In the first test the helper call still comes before the two Update(16.0f) calls and Render, and in the second before AddText.

Nothing outside this file needs to follow, although the wider work also names the pen's advance and line height as constants. No new test is needed. The existing assertions on centred, unlit background pixels and on the dark outline are what pin the behaviour down, so both tests should pass unchanged after the refactor.